The interactive window records nothing when it is played by hand: aiming, cue-ball hover and placement, respots, clearing the table, cue pull, strikes, frames and shot ends leave no trail. Only the match runner writes a record, and it builds each event by hand with field-by-field assignments. We want hand play to produce the same kind of record that the match runner and the record player already use, so a hand-played session can be replayed and checked. Building an event should take one expression wherever it is needed, instead of a local variable mutated and reused.

Today writeShot keeps one RecordEvent and overwrites its kind and fields before each writeEvent for think, the optional place, aim, strike, play and end. A file-local newGameEvent builds the breaker line. This works, but the reused variable carries stale fields from one event into the next: the place event's x and z are still set on the aim, strike, play and end lines, and the strike's player is still set on play and end. It only comes out right if formatEvent ignores fields that a kind does not use, which I would still check. Once the window code records events at many call sites (aim turns, hover, place, respot, clear, pull, strike, frame, end), copying this pattern everywhere would be noisy and easy to get wrong.

So I am putting small static constructors on RecordEvent itself: of for a kind with an optional value, spot for x and z, and newGame, strike, end and think for the kinds that carry a player, hash or micros. Each starts from a fresh default event, so no field leaks from one line to the next. Because the window code records events from several files, a shared builder on the struct beats a second file-local helper. writeShot becomes one line per event, with the same order and the same condition on placesCueBall. newGameEvent goes away in favour of RecordEvent::newGame, and runMatch's new-game line uses it.

Elsewhere, the record player splits bookkeeping into played(event, game). Its aim update, end-due tracking and shot counting then also run when the window plays an event its own way. A test should pin down that a match log written before and after this is byte-identical, with the breaker on the new-game line, and that a hand-played record replays through RecordPlayer to the same hash.